When the AT pipe thread hits a fatal channel error, it records the error code for the main thread and stops. The channel itself stays open, so clients that connect afterwards hang instead of learning right away that nobody is serving. The thread also sleeps a fixed five seconds after every connection, which makes driving it from tests slow. Wanted: a failure should also close the channel so clients see it at once, and tests should be able to shorten the pause.

Today tavo2at and check_pipe end service by setting at_error, sometimes after a disconnect, and then returning. hpPipe is never closed on that path. It is closed only in atdie, the exit routine. Once the thread has given up, a client that opens the channel is still accepted at the OS level but gets no answer, so it waits. I want one small helper, fail(code), that sets at_error and closes the channel. Every spot that assigns at_error on an error (check_pipe and the two disconnect failures) should call it. That leaves two code paths that can close hpPipe: the failing pipe thread and atdie at process exit. They can race, for example when the thread fails while the process is shutting down. I'll put both behind a single mutex-guarded close_pipe rather than make PipeServer::close itself thread-safe. Whether a second close on an already closed PipeServer is harmless still needs a look in the platform code. The lock only makes sure the two calls never overlap.

The fixed platform::sleep_ms(5000) becomes an exported pipe_pause_ms with a default of 5000, declared in the header, so production behaviour stays the same. The main program also needs to start tavo2at and register atdie. A test should set the pause to 0, run the thread against a scratch directory, and check listing, submission and the log. It should also confirm that shutdown prints "Closing down AT pipe...done!".